The link client connects to the socket path for a service without checking who owns the socket's folder. If another user made that folder first, the client could read their values and turn a rotator with them. The client should refuse such a socket and say why.

Today PrepareSocketFolder does two jobs in one body. It creates the folder when place.createFolder is set. It then lstats it and runs CheckPrivateFolder, which looks at whether it is a directory, its owner and its mode against the uid, and turns any problem into FolderProblemText. The client should apply the same ownership and mode rules. It must not create the folder, and it must not copy the rules. So I split the check out as CheckSocketFolder, declared for outside use, and have PrepareSocketFolder call it once the mkdir is done. The server's behaviour stays exactly as it is.

The client calls CheckSocketFolder only when its own lstat of the folder succeeds. A missing folder still ends up as the usual "no server running" outcome, not the new untrusted exit. The header needs the declaration. Tests should pin down that PrepareSocketFolder still rejects a symlink, a folder owned by someone else and loose modes, and that CheckSocketFolder gives the same texts without creating anything.